When a read cache is started with a large limit, its memory is prepared in the background by a thread below normal priority. A read that outruns the preparation already goes through the short ring at the partition's speed. But preparing fresh memory costs processor time, because the system zeroes it or a virtual machine's host backs it. That work competes with the read at the very moment the read needs the processor most. I want the preparation to yield to such reads without stalling the cache's growth under a long read. I also want a way for tests to tune how long it yields.

Today memory_preparer::run is a single loop on one thread lowered with lower_thread_priority. Every kCheckEvery regions it checks the machine's available memory against a reserve of an eighth of physical memory (256 MiB at least). It maps a region, prepares it (or calls the test hook) and hands it to block_memory via add_prepared, until the target is reached, the system is short, or a stop arrives. Readers never wait on it. When no prepared slot is free, their blocks take ring memory and g_ring_fills counts that. Lowering the thread's priority only slightly is not enough. A read that runs into the ring is CPU-bound on the same machine, and the preparation keeps taking time slices from it.

The signal is already there: g_ring_fills growing means a read is outrunning the preparation. I move that counter above the preparer so the preparer can see it. The main thread follows it in a small outrun_state. It gives way while fills grew within the last kOutrunMs (20 ms), checking again every kGiveWayStep. After a pause in fills the run of reads is over and the patience resets. Stopping altogether while reads outrun it would be wrong, because a long read would then keep the cache from ever growing. So giving way is bounded by a patience, 2000 ms by default. After that the main thread prepares beside the reads again until the fills pause.

Merely pausing would waste idle CPU. So run starts a helper thread that calls idle_thread_priority, which maps to SCHED_IDLE on Linux and THREAD_PRIORITY_IDLE on Windows. The helper prepares only while giving_way_ is set, and it runs on whatever the reads leave free. I considered one thread switching between priorities. An idle-class thread cannot be raised again without privileges, though, so two threads are required. If the helper cannot be created, giving way is just a pause. To share the work, I pull the per-region steps into prepare_one, which returns false when the target is reached or memory is short. short_of becomes an atomic, and a shared done flag ends both threads.

The edge cases are all about waking and ordering. stop_, giving_way_ and done are set under way_mu_ and followed by notify_all on way_cv_, so neither waiter misses a wakeup. stop_locked now notifies before joining. run sets done and clears giving_way_ before joining the helper, so the helper cannot start another region after the main thread has finished. The helper checks memory before every region, while the main thread keeps its every-16 cadence. The outrun state starts from the current fill count, so fills from an earlier run are not counted as this run's reads. start resets giving_way_. The final log reads the atomic short_of.

Outside this file, the header gains cache_set_preparation_patience (a negative value restores the default, 0 means never give way) and an idle_regions stat. The platform thread layer gains idle_thread_priority. The header's description of the preparation should mention giving way.

The test should use a prepare hook that records whether each region was prepared at idle priority and that sleeps, so reads from the page cache outrun it. Three cases: with reads and a huge patience, regions prepared during the reads come from the idle helper. With patience 0, they come from the main thread. With no reads, the main thread prepares. In every case all memory ends up prepared.